Every refresh downloads each feed in full, even when nothing has changed on the server. Feed downloads should become conditional, using the ETag and Last-Modified a server sent last time. That needs each channel to remember those values, and for which address it got them, across restarts.

Today the SQLite dialect's CREATE TABLE for tb_channel ends at chnl_skipDays_day, and the schema stops at version 10. There is nowhere to keep a channel's last ETag or Last-Modified. I want three text columns on tb_channel: chnl_etag, chnl_lastmodified, and chnl_validators_link for the address the validators came from. If the user edits a channel's link, the stored validators then no longer match, and they are never sent to another server. A fresh SQLite database gets the columns straight from the CREATE TABLE. The MySQL dialect needs the same columns, with wider types for the etag and link.

Existing databases need a step 11 that adds the columns through ALTER TABLE, using the dialect's type helpers. kCurrentSchemaVersion goes up to 11. The fetcher never upgrades the schema, so on a version-10 database the load must return empty validators rather than fail, and a failed save must leave no validators behind. A test should start from version 10 with the columns dropped. It should check that a fetcher-role save is not kept, then that after the upgrade the values round-trip for the same link, come back empty for a different link, and are cleared by saving empty validators.